The file-type edit dialog shows the wrong captions on its two labels. They borrow language strings "367" and "524", which belong to other contexts, so the labels read oddly and translators cannot word them for this dialog. Each label needs its own dedicated language string.

On WM_INITDIALOG, FileTypeProc stores the EditTexts pointer and sets the window caption. It fills IDC_FILETYPE_LABEL1 and IDC_FILETYPE_LABEL2 from LangText("367") and LangText("524"), caps the first edit at 259 characters and the second at 49, then loads the current values. Those two language IDs are reused from elsewhere. They probably carry wording that does not quite fit the extension and description fields, and changing them here would also change the other places that use them.

I am pointing the labels at new IDs, "5212" and "5213". That lets translators word them for this dialog alone, without touching the shared strings. The edit limits and field loading stay as they are. The new IDs still need entries in the language file(s), otherwise LangText falls back to whatever it does for a missing key, and I should check that behaviour. A quick check is that opening the dialog shows the new wording in each label.